When a form recording's StartDocW fails on a write, and the DC is then reset with a different user ID and deleted, the driver may leave a stray file next to the stored form or disturb the form itself. Whichever step ends the recording should give back the name it took beside the form, and this should hold on every round, not only the first. The existing form must stay byte-for-byte intact, and a later recording must still succeed. Without that, repeated failed jobs litter the form folder or corrupt forms.

The failure path I care about combines three steps. First a recording DC is created with dmpOverlayMode set to 2 and the form named. Then StartDocW fails because the first WriteFile is made to fail. Then ResetDCW arrives with a DEVMODE whose dmpUserId differs ("a" becomes "b"), which the printer treats as a per-job setting. Finally DeleteDC runs. Each of these can be the step that ends the recording, and each may try to release the temporary name it reserved beside the form. The worry is a double release, a release that is skipped, or a release that acts on the live form after a partial start. Any of those leaves an extra entry in the form folder or changes invoice.ovl. The fix itself lives in the driver's recording cleanup, which I still need to trace, so that exactly one path owns the release.

I loop three rounds because a leak or a stale state flag might only show up on the second DC. It could also show up once some counter or name generator has moved forward, so one pass would not be enough. I clear faults right after StartDocW so that ResetDCW and DeleteDC run normally. Only the start-time failure is being tested here, not cascading failures. I reset dmpUserId to "a" at the top of each round so every round starts from the same DEVMODE.

The test should pin down three things. After each round, form_bytes() still equals the original invoice bytes. The folder lists only "invoice.ovl". After all rounds, record_form(u"RECEIPT") succeeds and form_name() reports "RECEIPT". That last check proves no leftover reservation blocks the next recording.